Opening a whole Quake III player saved as one glTF file gives only a single model. The legs, torso and head each run on their own clock and hang on each other's tags, but the viewer loses that. It should open such a file as the pieces of a player, each on its tag, with legs and torso starting at rest.

Separately, a format whose MIME type the system database already defines should not be defined again in the viewer's own MIME file.

Right now every load goes through LoadModelFile. It reads the bytes, works out the format from them, calls format->load and returns one ModelObject. LoadAssembly takes that single model and adds it with no parent and no tag. Nothing in a format's row can say "this file holds several models". So a glTF that carries a player's parts on separate clocks, hung on each other's tags, is flattened.

I want an optional per-format hook in ModelFormat, loadPieces, that fills a list of pieces. Each piece carries its model, the index of the piece it hangs on (-1 for none) and that piece's tag. Formats leave it null and keep their one-model load. Giving every format a pieces loader would only duplicate the single-model path for no gain. Instead, a LoadModelPieces wrapper falls back to wrapping format->load in one piece, and it sets path and format on every piece, just as LoadModelFile does. It should fail when the hook fails or when it gives no pieces.

I'm also adding a systemMime flag to the row, so the MIME XML writer skips a type the system already defines, probably glTF's. Tests should check three things:
- a multi-piece glTF comes in with the right parent and tag per piece;
- legs and torso start on their rest sequences;
- a plain file still loads as one piece.